Compositing with the non-separable transfer modes (hue, saturation, colour, luminosity) is much slower than with the separable ones. When blocks of pixels are composited with "over", only the separable modes take the eight-pixel block path. The non-separable modes fall back to working one pixel at a time for the whole run. They should get the same block treatment, so that every mode composites at block speed. Results must stay the same as they are today, down to how ties between channels are resolved.

Right now `OverPixelsOf` only enters the eight-at-a-time `OverBlock` loop when `Mode::kSeparable` is true, and `Blockwise` allows it. `OverBlock` then blends each colour channel by itself through `Mode::Channel::Of(cb, cs)`. That works only for the separable modes, which have a per-channel function. The non-separable modes need all three channels of a colour at once, because Lum, ClipColor and SetLum mix them. They were written over scalar floats with std::min, std::max and branches, so they could only run pixel by pixel in `OverPixel`.

My plan is to write the non-separable helpers over V as well, the same way the separable cases already are: work out each branch, then choose one with Pick. Min3 and Max3 have to match std::min and std::max exactly, picking the first of equal values, so that block results equal scalar results. The Separable wrapper then gets a templated `Blend` over V too. With that, `OverBlock` can gather the three channels into arrays and call `Mode::Blend` once for every mode, and `kSeparable` can go. The integer Normal shortcut still uses `cs` alone and ignores the blended value. Any other code that reads `kSeparable` needs checking, since the flag will no longer exist. The same goes for callers of the float-only Blend signature.

For tests, I should compare `OverBlock` against `OverPixel` bit for bit for every non-separable mode. The inputs should include colours that trigger ClipColor's lower and upper clips, grey colours where max equals min, and ties between channels. Counts that are not multiples of eight check the tail loop. Both the kRgbOnly and the alpha-carrying cases need covering.